The ordered pass in PassSource and the memo batch reader in DbtMemo each keep their own copy of one rule for viewing a file: map it once, map it again when more of the file is needed, and never ask again after a refusal. Each class carries its own refusal flag. The two copies have already drifted apart. The rule should live in one place, shared by both readers, with a test that pins down how it behaves.

Today CopyFromView works out the end of the last record it needs. It returns false if its own view_refused_ is set or count is 0. When view_.length() is shorter than that end, it calls Map, and a failure sets view_refused_. DbtMemo::ReadManyFromView does the same against the file's size, but it maps again whenever the length differs, so it also remaps when the file is smaller than the view. Both keep a bool beside their MappedFile only to remember a failed Map.

The refusal belongs with the view itself, since a file system does not change under an open descriptor. I am giving MappedFile a method that makes sure at least a given length is viewed. It keeps the current view when it is long enough, otherwise it calls Map, and it stores a failure so it is not asked again. Both callers shrink to one condition, and both view_refused_ members go. For DbtMemo this means the view only grows now. When the file shrinks, the view stays longer than the file. Memos starting at or past the current size are already skipped by the start >= size check, and a copy the view cannot give still leaves the memo to Read. I am updating the comment to say so. In CopyFromView I test count == 0 before touching the view, so an empty chunk asks for no mapping. I am also fixing the stray indentation of the fallback loop.

The test should check four things. A view made for one length cannot copy past it. After a longer request, it can. A shorter request keeps the longer view and its length. Then, with mapping switched off, a refusal should still return false after mapping is allowed again.